The table-driven tests for CLI parsing, GeoJSON regions, image completeness checks, backoff timing and the tile server's hostile-request handling have grown rows that repeat coverage other rows already give: plain round-trips beside the cases that normalise, several inputs that fail the same way, consecutive backoff steps. Several test sources also include headers they no longer use. The suite is harder to read and review than it needs to be. I want each table to keep only rows that pin down a distinct behaviour, and the test files to include only what they use, with no change to the code under test.

Each of these tests builds a const array of rows and loops over it. In CliParse.LevelsExtentsHeadersAndDatums, a row pairs a parser (Levels, Extent, Header, DatumText) with an input and an expected output, where an empty expected string means rejection. Many rows only restate what a neighbour already covers. "12" and "1-3,5,7-8" read back unchanged, but "7-9,3,5,8" already proves sorting, merging and range output, and "1-23" proves a range survives intact. "wgs84", "gcj02" and "bd09" in lowercase read back as themselves, and "WGS-84", "GCJ-02" and "bd-09" already exercise the normalisation that produces those names. "115.7,39.4,117.4,41.1" is a plain extent whose job is done by the blank-padded and whole-world rows.

The rejection rows need more thought, because a row that looks redundant can be the only thing reaching a particular branch. For Levels I keep "0", "24", "5-3", "3," and "2-x", and I am dropping "-3", "", and the overflowing "99999999999". For Extent I keep "nan,0,1,1" and "a,b,c,d" and drop "inf,0,1,1" and "0,0,1e400,1". For Header I drop "No colon" but keep ": value", "Bad Name: v" and the two line-break injections. For DatumText I keep "cgcs2000" as the unknown name and drop the empty string. Whether every dropped input fails through the same check as a kept one depends on the parser bodies, which I still need to read before settling on this. If any of them, say overflow or infinity, has its own guard, that row should stay.

The other tables follow the same idea. In Region.GeoJsonForms the empty string goes, and truncated text, a non-object and a deeply nested document stay as malformed inputs. In LooksLikeImage.CompleteImagesOnly, a PNG cut in half and a bare "\x89PNG" signature sit beside a PNG short by one byte and a completely empty buffer, and the one-byte cut is probably the stricter of the truncation cases. In RateLimiter.BackoffDoublesUpToTheCap, retry 2 and retry 7 sit between rows that already show the first retry waiting the base, doubling up to 4000 at retry 5, and reaching the cap exactly at 6, with 1000 retries showing there is no overflow. The row with retry -3 is the only negative retry, so I need to confirm in the limiter that negative and zero share the same branch before treating the retry-0 row as enough.

The server test gets the same treatment. Among the traversal requests, "/d/../../secret.txt" and the second encoded-dot path under "/_static/" add little next to the plain, encoded-dot, encoded-slash and encoded-backslash cases. "0.png%00.txt" sits several rows below the NUL-in-name row. Whether the path checks treat a NUL in the extension the same way as one in a name is worth confirming before I drop it.

Separately, several test sources include headers they no longer use: <functional>, <sys/types.h>, QMutex, which QMutexLocker probably brings in anyway, and QJsonArray. Removing them has to leave every file compiling, so each one needs a check for remaining uses.

Since no production code changes, the tests themselves are the check. Every kept row should pass exactly as before, the loops and assertion messages stay the same, and the build should stay clean once the includes are gone. I will add no new rows. The aim is that each remaining line states one distinct expectation.